The bitmap encoder still names one of its locals in camelCase (imageBytes), while the project's convention for local variables and parameters is snake_case. The test helpers have the same leftover (labelSize). These names should follow the convention so the code reads consistently. The encoded bitmap output and the test behaviour must stay exactly the same.

EncodeBitmap24 works out the padded row stride, multiplies it by the height, and stores the result in imageBytes. That value is used three times: to reserve space for the header plus the pixel data, as the file size in BITMAPFILEHEADER, and as the image size in BITMAPINFOHEADER. The name breaks the snake_case style used for the other locals here, such as width, height and stride. I'm renaming it to image_bytes at all three uses. HeaderBytes is a constexpr, so it looks like it follows a separate constant style, and I'll leave it alone. A bigger clean-up of the encoder would mix real changes into what should be a purely cosmetic edit.

The new name is one character longer, so the trailing comments after the first PutLE call shift. I'll re-pad the "reserved" and "offset of the pixels" comments so all three still line up; a formatter would probably insist on that anyway. The same convention applies to the MenuTexts test helper, whose labelSize parameter becomes label_size, including where it is assigned to TextSize. Nothing about the encoded bytes changes. The existing bitmap tests, if they compare the header bytes and file size against expected values, are what show that. No new test is needed, just a clean build and the current tests passing.